The `--sample` option of the `new` verb builds a configuration for trying the other verbs and the desktop program. It adds one board of every kind and a control-station port on the modem that passes the DI32's ТС on. It does not exercise workstations under the IP port or an IEC 104 output port, so those parts of the model, the verbs and the UI cannot be tried on a ready-made configuration. The sample should also include two workstations under the IP port, both sending the ТС inputs, with a place set on the second. It should also include an IEC 104 port on a serial channel. The help text should say so.

Today `AddSampleBoards` adds the boards, then adds a control-station port through the menu and selects the modem interface for it. It fills that port's ТС table from the storage list and calls `doc.AfterEdit()`. Nothing else is populated, so the sample never contains PC workstations or an IEC 104 port. The help text in `kNewHelp` describes only the boards and the modem port.

I extend the same function in the same style. If `doc.PortIP()` returns a port, I call `AddChildren(0)` twice and take the list from `Workstations()`. Each item is cast to `TPC`, and its ТС table is filled the way the control-station port's is. On the second workstation I set `place` so the sample shows a non-empty place. Checking the pointer covers documents where the IP port is absent. For IEC 104 I go through `AddPortFromMenu(doc, 119)`, the same route the control-station port takes. I assume 119 is the menu id for the IEC 104 port, and I need to check that against the menu definitions. The new port gets `Interfaces()`, and it takes index 1 only when the list has more than one entry. That follows the control-station loop, which starts at 1, so index 0 is probably a "none" entry and the first real channel sits at index 1. Each block ends with `AfterEdit()`. I also add the includes for the IP port, the PC and the MEK104 port headers, and extend the help text.

A test should run `new --sample` and check that the IP port has exactly two workstations. Both should carry the ТС signals, and the second should have its place set. It should also check that an IEC 104 port exists and is bound to a serial channel, not left with no interface.